Sign-in and status posting each scan the server's answer for known failure or rejection texts with their own hand-written loop. The check should be written once and shared, so the two places cannot drift apart. The sign-in outcome must stay exactly as it is now.

Today SignIn posts the form, converts the answer from UTF-8, then walks failureMarkers. A local result starts true and is set false whenever answer.Find finds a marker. PostStatus does the same walk over rejectionMarkers but returns early on a hit. Both ask one question: does the converted page contain any of these texts? So I want a single ContainsAny(page, markers, count) next to ConvertPageFromUtf8, declared in that header. It keeps using CString::Find, since that search is the one the header comment calls code-page aware. It returns on the first hit.

SignIn then returns the negation, and the result local goes away. Behaviour has to match. An empty or unexpected answer still counts as signed in, so I'll say that in a comment. I pass count as the array's element count via sizeof, not byte size. Probably worth a test that an answer with any one marker fails the sign-in and a clean answer passes.